When the app has run out of file descriptors, opening a folder shows it as empty, as if it held nothing. The user should instead be told that the folder can't be shown because too many files are open, and be told how to recover.

Right now updateDirectoryTableView hands the result of Directory::listContentsAtPath straight to the model. When opendir fails, that function returns an empty list and the reason is lost, so an EMFILE or ENFILE failure looks exactly like an empty folder. I'll let the listing functions report errno through an optional out-parameter, so existing callers stay unchanged. The search overload will pass it through. Then the controller can tell a real empty folder from an unreadable one.

In the controller I'll add a small helper that only reacts to EMFILE and ENFILE. Other errors keep today's behaviour. It shows one alert, kept in a QPointer member, so repeated refreshes don't stack messages. The background relisting in runFileOperation also has to capture readError and report it on the main thread. A test should force descriptor exhaustion and check that exactly one alert appears, and that a genuinely empty folder shows none.